The code's formatting has drifted from one consistent style. Trailing comments are aligned into columns in some structs and not in others. Include order and the wrapping of long initialisers and calls vary between files. This makes diffs noisy and hard to review. Every file, including the RefundAmounts struct, should follow one uniform formatting with no change in behaviour.

Today the RefundAmounts members carry trailing comments that are padded by hand into a column. The padding is uneven: some comments sit three spaces after the semicolon, others more. The same pattern shows up in other structs such as TransactionRow, TransactionItemRow and the RefundState enum. Elsewhere, includes are out of alphabetical order, and long QStringLiteral assignments and throw expressions are wrapped in different ways. Any edit to one member forces realignment of its neighbours, which bloats diffs. That is why I'd rather apply the project's formatter settings everywhere than align things by hand.

In this file the only change is that each trailing comment sits one space after its member, with the text untouched. Member types, names and default values stay exactly as they are. Nothing compiles differently, so no new test is needed. Still, the existing refund tests should pass unchanged.